A system file named on the command line whose body cannot be read currently ends the whole program, just like a file the header check refuses. That is too harsh. The user sees the error box and is then thrown out, and any /S switch is dropped. Only a refused header should quit the program. A broken body should show its box naming the file, leave the empty system in place and let the remaining switches go on. With /C there is nothing left to run, so the program should still end there. The command-line result should report which of these cases happened.

Today `TMainForm::OpenSystemFile` handles an `EFileReadError` by restoring the saved system and showing a box with the file name and line. Then, if `quitOnRefusal` is set, it posts "&Beenden", exactly as the header-refusal branch does after M1588. `ApplyCommandLine` learns only a bool and turns any failure into `FileRefused`. So the caller cannot tell a refused header from a broken body or a missing file, and a broken body quits. The existing test pins that: "kaputt.bsy /C" posts only "&Beenden".

I'll keep the quit in the header branch and drop it from the read-error branch. I'll also let `OpenSystemFile` report an outcome (Opened, Refused, Broken, Missing) through an optional out-parameter. The bool return stays as it is for the other callers, and a null pointer writes into a scratch value. `ApplyCommandLine` then sets `FileRefused` only for Refused and a new `FileBroken` for Broken or Missing. I considered keying the quit off a second bool flag, but the caller needs the reason anyway. Deciding how an unattended or /C run ends belongs to the window, which should act on `FileBroken`; that side still needs a look. Ending /C inside the form would mean the form knowing about switches it does not handle.

The test becomes a table of three cases. "alt.bsy /S" is refused: it posts "&Beenden" then "&Start" and shows M1588. "kaputt.bsy /S" is broken: it posts only "&Start" and shows a box containing "kaputt.bsy". "kaputt.bsy /C" is broken and posts nothing. Each case checks `FileRefused`, `FileBroken`, and that `FileMissing` stays false. It also checks that exactly one new box appears and that `SystemFileName` stays "*.BSY". A runtime test should confirm the program keeps running with no switch and with /S. It must not provoke a real quit, since that would stop the event loop for later tests.